The C++ sources don't follow one formatting style. Some files put binary operators and `=` at the end of a wrapped line, others at the start. Comment spacing and short function bodies also vary between files. Reformatting the whole codebase to one consistent style would stop diffs from filling up with unrelated whitespace churn.

In the xlsx writer, `XlsxWriter::write` builds its first-failure message by assigning `failure` with the `=` left hanging at the end of the line. The namespace-closing comment has only one space before `//`. Nothing about behaviour is wrong here. The problem is that other files wrap differently. The new rule puts `=`, `||` and other breaking operators at the start of the continuation line. Trailing comments get two spaces, and short function bodies are joined onto one line. I'm applying that rule uniformly instead of hand-tuning each file.

This file needs only two touches: the `failure` assignment, with its `.arg` continuation realigned, and the `}  // namespace` comment. The same formatter pass also has to cover the worksheet code and the export and spreadsheet tests. Because this is purely whitespace, the existing tests are what pin it down. They should still build and pass unchanged.